On Windows, a program can make a file stand for a resource only by defining its own `ResMgr::GetResStream` and relying on the linker to pick it over the embedded-resource lookup. That works only while the lookup is never linked in, so such a program cannot also decode bitmaps, sounds or fonts through `ResMgr`. It also differs from the native build, where files are registered with `ResMgr`. Tools and tests need one way, on both platforms, to let files stand for resources, get both streams and decoded objects from them, and return to the embedded resources afterwards.

Today the Windows `ResMgr::GetResStream` looks up the embedded resource by number and wraps its bytes in a `MemoryStream`. `LoadBitmap`, `LoadWav` and the font loading sit in the same place as `ResMgr` members, with entry structs declared in the class. `skarn-extract` and the Windows test helper replace `GetResStream` with their own definition. That override holds only while the object file with the real lookup stays out of the link. It also pulls the decoders out with it, so a program using file resources cannot call `GetBitmap` or `GetWav`. The native side has its own `RegisterFile`, which `skarn-pack extract` calls, so the two platforms do this in different ways.

I will put a source behind `ResMgr`: the embedded resources become one `ResourceSource`, and `ResMgr::SetSource` installs another, such as a `FileResourceSource` that files are added to. `GetResStream` asks whatever source is installed. The caches reach streams only through `GetResStream`, so decoded objects follow the installed source automatically. A replacement source also hides the embedded names. The entry structs and loaders can then become file-local, and one templated `Get` helper serves every cache. I prefer this to widening the linker trick, which cannot cover decoding at all. `skarn-extract`, `skarn-pack extract` and `SetTestResource`/`ClearTestResources` all switch to installing a source.

The test should register fixture files under fresh names so no earlier cached entry interferes. It should check that:
- the stream bytes match the file;
- the bitmap decodes with its real size;
- `GetWav` returns the file's bytes;
- "LAUNCHER" now reports "Resource LAUNCHER not exist!";
- after clearing, the file name is gone and "LAUNCHER" reads from the embedded resource again.